The reader fuzzer and the editor fuzzer each carry their own copy of the code that creates a per-process scratch directory, writes the input file into it, and removes it at exit. The two copies have already drifted apart: only the editor's prefers /dev/shm. I want a single shared implementation so that fixes and behaviour stay consistent across the fuzzers, with no change to what either fuzzer tests.

Right now the reader fuzzer keeps two globals, scratch_dir and scratch_file. On first call, file_path() builds a mkdtemp pattern from TMPDIR, or /tmp if TMPDIR is unset or empty, makes the directory, names the file ulo.txt inside it, and registers remove_scratch with atexit so the file and directory get unlinked. write_file opens with O_TRUNC and loops over short writes. Both call broken() on failure. The editor fuzzer has nearly the same code, but it falls back to /dev/shm when that is writable, because saving syncs to disk. The duplication is how the two drifted. I plan to move the logic into a shared fuzz helper that takes a tag ("reader-fuzz", "editor-fuzz") and returns the path, and to move write_file there as well.

I'm keeping file_path() as a thin wrapper and adding a using-declaration for write_file, so that the call sites in this file stay as they are. The reader will probably pick up the /dev/shm preference from the shared code. That seems fine, since TMPDIR should still take precedence, but I need to check it. I also need to check that the shared helper still names the directory with the ulocfg prefix, reports errors the way broken() did, and cleans up exactly once per process, including when several tags are used. The new helper file has to be added to both fuzz build targets. The includes this file no longer needs could go too, but read_file and the others may still use some of them. A quick smoke run of each fuzzer should confirm that the scratch file is created, rewritten for each input, and gone after the process exits.